The benchmark compares MemorizeMany over the bus against raw SQLite inserting the same 10,000 gadgets of 10 properties into plain tables in one transaction. That comparison mixes two costs: the server and bus overhead, and the cost of the pool's own storage format. The pool format has AUTOINCREMENT identifiers and folded keys kept in key tables. Without a baseline that writes into that format directly, we cannot tell how much of the gap is the server and how much is the schema. We want a raw baseline in the pool format, with ratios printed at the end.

Today the file runs RawSqliteInsert, which opens a fresh database, inserts kGadgets objects with kProperties properties each inside one BEGIN/COMMIT, and records seconds per item under "RawSqlite". MemorizeManyBus does the same work through the private bus and the real server. At the end, main prints ratio("MemorizeMany", "RawSqlite"). That single number charges everything to the server, but the server writes into a richer schema. Objects and Props have AUTOINCREMENT identifiers, and Name, Type, Property and ValueAlpha each have a folded key in Objects_Keys and Props_Keys. The ratio as it stands overstates what the server and bus themselves cost.

I want a second raw benchmark that writes the same rows the way the pool format asks, with nothing of the server around it. The cleanest source of the schema is the pool template itself: I copy Empty.mem from MNEMORA_APP_DIR into a fresh file for each round instead of restating the DDL. That keeps the benchmark in step with the real format if the template changes.

The key tables are filled by triggers the engine adds on its connections. Here I recreate them as TEMP triggers on main.Objects and main.Props, calling text_key, after engine::sqlite::registerTextKey registers the function on the raw handle. I should check that these trigger bodies match what the engine really installs: INSERT OR REPLACE with the rowid, the two keys, and NULL for Pending. If they drift, the baseline measures something else. I also set synchronous=FULL, which should mirror the other raw benchmark, but that still needs a look.

The setup goes inside PauseTiming: the file copy, open, registration and trigger creation. So does the close afterward. The measured part is BEGIN, preparing two statements, the insert loop and COMMIT. Object IDs come from sqlite3_last_insert_rowid, since the identifiers are assigned by the table. Every step and the COMMIT are checked, and a failure throws with sqlite3_errmsg, so a missing column or a trigger error shows up loudly instead of as a suspiciously fast run.

Each round uses its own file name and its own gadget names, built from the round counter, so iterations stay independent. The object insert fills the other columns (Level, GAppName, Container, Type, Tag) with fixed values. Properties get the text value in ValueAlpha, the numeric value in ValueNum, an empty PropSource and a PropType of 0. These have to satisfy the template's constraints; the throw will tell me if they don't.

Registration goes next to RawSqliteInsert, with the same three iterations, real time and millisecond units. The result is recorded as "raw pool" and stored under "RawPoolFormat". The top comment should mention the two flavours of raw insert. The header list needs text_key.h and QFile. Main gains two ratios: MemorizeMany against RawPoolFormat, which isolates the server and bus, and RawPoolFormat against RawSqlite, which isolates the schema. The existing ratios stay as they are. What the run should confirm is that the pool insert succeeds against the template and that both new ratios print.